The sunrise altitude of −0.8333° is hard-coded privately in the eclipse-search code, and the 34′ horizon refraction sits as a separate local constant in the moon rise/set code. The horizon conventions should be defined once and shared, so the figures cannot drift apart between modules.

Right now this file declares its own kSunriseAltitude of −0.8333 in an anonymous scope, beside kWindowDays. The moon rise/set code keeps a separate kRefractionDegrees of 34/60 and subtracts it from the parallax term in NodeAt. Both numbers come from the same horizon model (refraction plus, for the Sun, its semidiameter), yet each lives in a different file. If one gets refined, the other can silently stay behind. I'm moving both onto a shared almanac/horizon.h. Here I drop the local constant and add a using-declaration for almanac::kSunriseAltitude, so the call sites stay as they are. The moon code switches to kHorizonRefractionDegrees.

The header itself is the thing to write and check. The values must equal what they replace exactly: −0.8333 and 34/60. Then sunrise and eclipse-visibility results stay bit-for-bit the same. A test should compare a known eclipse's local circumstances and a moonrise time before and after the move.